The VASP converters (CONTCAR-to-CIF and OUTCAR-to-XSF) read their settings from the application's global command-line option store, and they find the atom database through process-wide path globals. This means they can only run inside the app with its globals set up. They cannot be driven from a library caller or a test with explicit settings. Other converters and the RDF analysis are being moved to take their options and atom data from the caller. The VASP entry points should work the same way, so the core no longer depends on app-level headers. Output must not change.

Today this file pulls in the app's command_line and paths headers. VASPConvCONTCAR calls GetIntOption("CoordinationNumber"), and WriteStructure calls GetIntOption("CalcRDF") every time it writes a stage. VASPMakeXSF builds its step settings through ReadConverterOptions(). Both entry points call SetDatabasePaths on each CCrystal they create, so the crystals find the atom data through global paths. The result is that the VASP code can only run where the app's option parser and path globals have already been set up. It cannot be exercised with chosen settings. That coupling is what I need to remove.

The RDF code is being changed alongside this. CalculateRDF and CalculateCNRDF now take a const RunOptions& as their first argument, and ReadMesh reads MaximumDistance and nMesh from it. So these callers have to change no matter what. The TORV and TranSIESTA converters already take a RunContext. They pass context.options down and point each crystal's AtomDatabase at &context.atoms. I'll follow that pattern here. VASPConvCONTCAR and VASPMakeXSF will take a const RunContext& ahead of the path, and every crystal they create will get AtomDatabase = &context.atoms instead of SetDatabasePaths. The includes will switch to core/paths.h and core/run_context.h. I'm assuming JoinPath and the other helpers move into core/paths.h with it; that needs checking.

For WriteStructure I have two choices. One is to keep passing nCoordination and add only the options. The other is to pass the RunOptions and let it read CalcRDF and CoordinationNumber itself. I'll pass the options, drop the separate count, and put the options argument first to match CalculateRDF. The caller's local nCoordination is now used only for the informational printf, and it reads from the same field, so the two stay consistent. In VASPMakeXSF I'll bind a const RunOptions& to context.options where the ConverterOptions value used to be. PlanSteps still gets nLastStep and nOutputInterval from it, as TranSIESTA does. Taking a reference rather than a copy is fine because the context outlives the call.

Behaviour should not change. CalcRDF == 0 still skips the RDF, and CoordinationNumber > 0 still triggers CNRDF. The stage indices stay 0 for initial and 1 for final, and the CIF names are unchanged. One thing to confirm is the defaults. GetIntOption probably returns 0 for an option that was never set, and RunOptions must default the same way, or an unconfigured context would start computing RDFs. The mesh fallback (n <= 2 becomes 201) lives in ReadMesh, so it is unaffected. The crystals now hold a pointer into context.atoms. That is safe because the crystals are locals inside the call.

Other things must change too. The header that declares VASPConvCONTCAR and VASPMakeXSF needs the new signatures. The app's dispatcher needs to build one RunContext, from parsed options and a loaded CAtomDatabase, and pass it in. Any remaining users of SetDatabasePaths, ReadConverterOptions or ConverterOptions in the VASP code should be cleaned up. I also need to check that nothing under core still includes an app header.

For tests, I want a case that builds a RunContext by hand, with a small atom database and CalcRDF off, and runs VASPConvCONTCAR on a fixture directory holding POSCAR and CONTCAR. It should produce the initial and final CIFs and create no RDF files. Turning CalcRDF on should produce the RDF output for both stages. Setting CoordinationNumber should also produce the CNRDF tables. Another case should run VASPMakeXSF with nLastStep and nOutputInterval set and check the step plan. Together these fix that the settings come from the context and that no global state is needed.